The checker handles its informational options differently from the rest of the dravonix command-line tools. It does not accept "/?" for help, which Windows users expect. Its version line reads "dravonix-check 1.0", not "dravonix-check 1.0.0". Help or version is only honoured if no unknown option comes before it. The checker should answer "-h", "--help", "/?" and "--version" the way the other tools do, exit 0, and report its errors in the shared style. Its usage text should list "/?".

Today RunChecker handles everything in a single loop over argv. "-h"/"--help" prints usage and "--version" prints the hard-coded "dravonix-check 1.0", but only when the loop reaches them. An unknown option earlier on the line makes it print the usage to stderr and return 2 first. Error lines are written with PrintLine and a hand-typed "dravonix-check: " prefix. "/?" is not recognised at all, so it falls into the unknown-option branch.

I'd rather not add more special cases to that loop. I'll use the shared helpers in driver/command_line.h. FindInfoOption runs before the normal parse, so help or version wins wherever it sits among the arguments. PrintVersion takes the program name and produces the common version text. PrintDiagnostic replaces the manual prefixing for "unknown option" and "no file given". A single kProgram constant keeps the name in one place. The "-h" and "--version" branches leave the loop, and "-q", "--" and file handling stay as they are. I still need to check how FindInfoOption treats "--" and which option it picks when help and version both appear. A file literally named "--help" after "--" is probably the edge case there.

The usage text must now list "/?" next to "-h, --help", still lined up with the other options. The existing test should compare the whole version output exactly, "dravonix-check 1.0.0" plus a newline, not just check the prefix. I also want tests that "/?" prints usage to stdout with exit 0, and that "--help" after an unknown option still exits 0.